The stamp keeps a fixed pixel size, so on a much larger or smaller picture it looks oversized or tiny. Users also want resizing never to enlarge small pictures. Both choices should be remembered and applied to saved runs as well as the live window.

The function savedSetup turns the stored QSettings into a SavedSetup for runs that do not go through the window. Today it reads the resize size, aspect_check, band edge, alignments and offsets, but nothing about scaling the stamp with the picture or refusing to enlarge. The window now has noenlarge_check, scalestamp_check and referenceside_spin, and its stampSettings fills neverEnlarge, scaleWithPicture and referenceShorterSide. So a run built from the saved setup would quietly drop those choices unless this function reads the same keys.

I read them with the existing helpers, under the exact keys the window stores, rather than with a separate parser. The booleans go through restored(...).toBool(). The reference side goes through restoredInt with a range of 1 to 99999, so a stored 0 cannot produce a zero reference to divide by. The tests should check that these three keys round-trip, and that an out-of-range referenceside_spin=0 gives the same result as the window's own clamping.